The bounded least-squares solver declares convergence when an accepted step barely lowers S, even if that step only got small because earlier trials were rejected and damping grew. This stops fits too early, away from the solution. Small progress should count as convergence only for a step accepted at its first trial. The header comment documenting the tolerance setting should say the same.

The file's header comment documents setting 3, the tolerance. Today it says convergence is declared when an accepted step lowers S by at most tol S with a relative step at most sqrt(tol). In bounded_least_squares that test runs after any accepted step. After a run of rejections mu has grown, so the step that finally passes is tiny. Its decrease and size are then small because of the damping, not because the objective has flattened, and the solver returns status 0 far from the minimum. Handbook-correlation fits, like the hexane and methanol parameter test, probably trip on this.

I gate the check on the step being taken at its first trial, which the solver tracks as fresh_jacobian. I keep the test itself and do not loosen tol. The comment must now say "a step accepted at its first trial". The other two rules stay as written: the gradient test, and the 1e-3 tol rule giving status 2 after rejections. A test should show that a fit whose first small step follows rejections keeps iterating toward the published parameters.